The NFC-e business class cannot cancel an authorised NFC-e, void a range of numbers, or check whether the tax authority's service is up before issuing. Cancellation needs to be possible from the point of sale with a justification and a printed receipt. The authority's refusals must surface with their details.

Today the NFC-e business class can sign documents for offline issue and can store the authority's return. It has no operation that cancels an authorised note, voids numbers, or asks for the service status. In the header I declare three members. Cancelar takes the key and the justification and returns 1 on success or 0 when no row has that key. It raises with the authority's batch, environment, organ, status and reason when the batch is refused or returns no event. It refuses a note whose stored status is not "A", which means contingency notes. Inutilizar takes year, number, series, key and reason, and its messages and question go through TMensagens. VerificaStatusServico only asks the authority when NFCE_CONSULTAR_STATUS_EMISSAO is "SIM", with short time-outs that are restored afterwards.

Using an int return for Cancelar lets callers tell a missing key apart from a refusal, which is thrown. A failure to print the receipt is only logged, so a cancellation that succeeded is not undone by a printer fault. The implementation file needs new includes, for optional, the POS printer, the access key and the cancellation receipt. Tests should pin down several cases. A missing key returns 0. A non-"A" row throws. A cStat other than 135 or 573 throws with its code. An empty event list throws even when the return is 128.